When a map name is given on the command line, the program may look it up in its data folder (for example the one set by BRASSEL_DATA_DIR), so a user's relative name can quietly open some other file that happens to sit there. Only the program's own shipped maps should be found from any folder. Every other name should open exactly as given, or fail with the plain reason.

The data-folder lookup behind DataFilePath exists so the shipped maps, like images/hittest2.bmp, load from any working folder. Its rule is probably too broad, something like "if a relative name exists under the data folder, use that", so a user's images/mine.bmp or a bare hittest2.bmp gets redirected. I want the rule keyed on the program's own map names. Anything else, including a shipped name written differently such as ./images/hittest2.bmp, comes back unchanged. Checking "does the file exist here first" would still pick up stray data-folder files whenever the working folder lacks the name, so that approach is not good enough.

The test builds a data folder holding a shipped name, a non-shipped name under images/ and a shipped basename at its root, and points BRASSEL_DATA_DIR at it. It checks DataFilePath for each case and checks that LoadImageA on the user name fails with "No such file or directory". Any path that loads a file by the name given needs a look too, so each one applies the same narrowed rule.